When the first window is shown and painted, the startup probe prints only a wall-clock timestamp. On a busy machine that number swings with scheduling, so startup measurements are noisy. The same report line should also give the processor time the whole process has used up to that point.

Today FirstExpose waits for the expose event. It then posts a zero-delay QTimer::singleShot so the paint has happened, and prints "mapped" followed by system_clock nanoseconds since the epoch. After that it flushes stdout and deletes itself. Wall time includes every moment the process sat waiting for a core, so it is a poor basis for comparing startup cost on a loaded machine. I want CPU time summed over all threads. std::chrono's clocks don't expose that, and std::clock wraps at a width tied to clock_t with coarser units. So I call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers the whole process, and fold tv_sec and tv_nsec into nanoseconds as a long long.

I keep the wall-clock number and put the cpu field after it. A consumer that reads only the first value probably still works, but whatever parses the "mapped" line needs a look, since the line now carries a second field. I zero-initialise the timespec so a failed call prints 0 rather than garbage. That needs the ctime include. A test should check that the line matches "mapped <n> cpu <m>" and that m is positive.